The main Qev window should always keep its per-user settings, such as font size and favourites, in the settings file in the UI data folder. Today that depends on whether the storage header is present at build time. Without it, the window quietly keeps settings in memory and loses them on close. The storage code is now always part of the build, so this fallback should go. Separately, when the screen asks the window to show help, the help's web content appears beside the chat, so the chat pane needs to open if it is closed.

At the moment the window holds a `SettingsFile` defined in this source file, and it comes in two forms. When `ui/ui_storage.h` is found, `SettingsFile` builds the folders and wraps a `UiStorageFile` on the data folder path plus "qevUIStorage.txt". When the header is missing, it is a `std::map` keyed by user and key that lives only as long as the process. Both forms just offer `Read` and `Write`. Now that the storage code is always available, the wrapper adds nothing except a way to lose settings without anyone noticing. So I am dropping it along with the `__has_include` guard and the `<map>` include. The window will hold a `std::unique_ptr<UiStorageFile>` directly, and the forward declaration and member type in the header change to match.

I am building the storage in the constructor body rather than the initialiser list. The old code used a comma expression to call `CreateUiDataFolders()` before making the file, which obscured the order. Calling it on its own line first and then constructing `UiStorageFile` from `UiDataFolder()` makes the sequence plain. I pass the folder rather than a full file path, so the storage type probably chooses the file name itself now. I still need to check its constructor and confirm the name stays the same, or existing users lose their saved settings. If the folders cannot be created, the window should still open and simply not remember anything on close. I will put a comment there so nobody later turns that case into a hard failure.

The screen interface gains `ShowHelpContent`. My implementation opens the chat pane through `ToggleChatPane()` only when `chatOpen_` is false. If the pane is already open, a second call must not close it again.

Tests should run with `XDG_CONFIG_HOME` pointed at a temporary folder, which the window suite already sets up. They should check that a setting written through the window's `Write` can be read back by a fresh window in that folder. They should also check that asking for help with the chat pane closed opens it, and that asking with it already open leaves it open.